Loading a project with many waves is far too slow and memory-hungry. The file manager builds the project through the engine's normal editing calls, and each wave added becomes a separate undo step holding a whole copy of the project. That history is thrown away at the end anyway, so the cost grows much faster than the project itself. Loading should cost roughly in proportion to the project, leave no undo history, and on any failure bring back the project exactly as it was. All existing error codes must stay the same.

Today `loadProject` first copies the current project into a temporary `CKRMcore` through `setAllInfo`. It then clears the undo stack and caps it at one step, empties waves, sections and common info, and hands over to `prjMngr->loadProject`. The file manager fills the project through the engine's own calls. Each `addWavList` copies the whole project into a temporary engine, adds the wave there, and commits the result back with `setAllInfo`, which pushes a `SetAllInfoCommand` carrying project snapshots. The undo limit only bounds how many steps stay alive. It does not remove the copy made for every wave, and each copy grows with the waves already loaded. That is where the cost explodes.

The fix is to stop treating a load as editing. While a load runs, the engine's commits should apply their values directly and record nothing. I will add a loading flag that is set for the duration of `prjMngr->loadProject` and cleared by a small RAII guard, so an exception cannot leave it set. `pushStep` gets a `recordHistory` argument. When that is false it still builds the command but only calls `redo()` on it, so the behaviour of every command stays in one place. In `addWavList` the loading branch skips the temporary engine and adds the wave to `projectInfo` in place. It keeps the `kNoWave` limit and keeps refusing with `nest(fail(1), 3)` when there is no undo stack. Without an undo stack, `setAllInfo` returns `fail(1)` and the normal path would nest that at step 3, so the codes match. I prefer this to trimming history further or special-casing the file manager, because those would keep the per-wave copies.

For rollback I will no longer copy the old project. I swap it into a local `ProjectInfo` and swap it back on failure. This removes the old fallback dance where a failed `setAllInfo` (no undo stack) had to fall back to `assign`. After the load, success or failure, the undo stack and `secWavReady` are both cleared. Previously the failure path cleared `secWavReady` only through the commit or the fallback. A `std::bad_alloc` escaping the file manager is caught, raises the error flag, and gives `nest(fail(1), 6)`. The nested steps 3 to 6 for clear waves, clear sections, reset common and the load itself stay as they are.

The four commits share the same scaffolding: `fail(1)` without an undo stack, and a catch-all that raises the flag and returns `fail(step)`. I will fold that into a `commit` helper and keep each function's own exception step: 2 for `setAllInfo` and `updateTempo`, 3 for `setCommonInfo` and `updateSecInfo`. The scattered `errorFlag`/`errorText_` pair moves into an `ErrorState` member, and the callers in the other engine files need to switch to it. The repeated "if r != kOk return nest(r, n)" lines become `nestOnFail`. That depends on `nestOnFail` returning zero for success and the nested code otherwise, which I still need to confirm in the result-code header.

The in-place wave add during load relies on `ProjectInfo::addWave` taking ownership the same way as on the temporary. On the normal path, the detach-on-failure that hands the record back to the caller stays as it is. `ProjectInfo::swap` has to exist and be cheap, and that is worth checking.

Tests should pin down several things. After loading a project with many waves the undo stack is empty. A failed load leaves the previous project intact, with empty history and the same nested codes. `addWavList` outside a load still produces one undoable step. A 256th wave is refused during a load too. An engine without an undo stack refuses a load's wave add with the same code as before. Finally, the loading flag must be false again after both a successful and a failing load.